The crash tests kill the push proxy queue's worker mid-drain and check that every push still arrives, with at most one duplicate per kill. The IP notification queue gets no such test today. Its entries are rewritten on the first send to record the attempt, and a kill can land between a send and that rewrite. Nothing shows that such a kill loses no notification, sends none more than once extra, or leaves a torn entry behind. The IPNOTIFY queue needs the same kill-and-resume coverage so that at-least-once delivery with bounded duplicates is pinned down.

Today the crash section has one re-executed child, PushProxyQueueCrashChild.Drain, which loops ProcessPPGQueueOnce until the PPG queue directory is empty. StartChild forks, sets kChildFlag and re-execs /proc/self/exe with a gtest filter fixed to that one test name. The parent test kills that child three times at rising points and then counts duplicates. I want the same shape for IPNOTIFY. The cheapest route is to give StartChild the test name as a parameter. It defaults to the existing filter, so the PPG test calls it unchanged.

The IPNOTIFY child cannot simply run until the directory is empty. Entries stay after their first send: reports wait for a later due pass to expire, and entries with a message id wait for retrieval. So the child's stop condition is "every entry parses and has retryCount nonzero". It calls ProcessIPNotifyQueueOnce until nothing is unsent. An unparsable entry also counts as unsent, so the child never exits while something is torn. The child skips itself unless kChildFlag is set, as the PPG child does.

In the parent I queue kEntries notifications, each keyed by an eight-hex-digit payload so every line the phone socket reads is unique. Odd indices clear messageId, which makes half of them reports and half retrieval-bound. The notification fixture and the Queue helper are assumed to exist in IPNotifyQueueTest, probably beside the other IPNOTIFY tests in this file.

For each of three kills I wait until a quarter, a half and three quarters of the distinct lines have arrived, reading with a 30-second timeout. Then I SIGKILL the child, reap it, and drain stragglers with a one-second read. After every kill I assert that each entry still parses.

One edge case is a rewrite's draft that a kill leaves behind. It is not an entry, and no pass picks it up. So I filter the listing to names ending in ".ipn" rather than asserting on everything in the directory. After a final child runs to completion, I expect exactly kEntries distinct lines and at most three duplicates in total. The reasoning is that a kill between a send and its bookkeeping rewrite resends only that one entry, and there are three kills.

The final state is also worth pinning. Every entry should still be present, because nothing has expired yet. Each should have retryCount exactly 1 and a non-empty firstAttemptTime. That checks that the resend after a kill did not double-count the attempt. The header comment gets a sentence saying both queues are now killed mid-way.